Sharding an ensemble does not yet work with rules or sweeps. Combining --shard with --rule or --rules is refused, because a shard's samples file does not record the rules it ran under, so merge could not tell apart shards made under different rules. --shard also demands --runs, so a sweep cannot be split across processes, and merge cannot produce --sweep-out. I want shards to work under rules and inside a sweep, with merge able to rebuild the sweep output. Older programs should cleanly refuse the new samples files rather than misread them.

Right now a samples file is written at format version 1 and carries no rules. That is why the option check refuses --shard together with --rule or --rules: merge has nothing in the file that would reveal two shards came from different rule sets. Checkpoints already keep rules from format version 2 onward, so the way to close the gap is for samples files to keep rules at version 2 as well. The shared envelope refusal then reads "format version 3 is newer than this program reads (2)" for both kinds of file.

Once rules are in the file, that refusal can go. Merge has to compare rules across shards the same way it already compares program versions and ensemble completeness, and refuse a mix before writing anything. A sweep is essentially runs under varying parameters, so a shard can take its share of a sweep's runs. The --shard requirement relaxes to "--runs or a sweep", and merge's list of outputs it can make grows to include --sweep-out. The refusal text for --selection-out names that list, so its wording changes too.

There are edge cases. A file claiming version 3 or something like 77 must still be refused as newer than the program reads, naming 2. Version 0 stays corrupt. The existing checksum and not-a-samples-file refusals are unaffected. The code that writes and reads samples also needs to change: it must serialise the rules, bump the version it writes and accepts, and probably keep reading version 1 files as rule-free, though I still need to check whether that is wanted.

For tests, the merge refusal test now builds its "newer" file by stamping 3 into the version field at offset 8 and expects the message naming 3 and 2. The --selection-out message lists --sweep-out. A bare --shard without --runs reports the new wording and leaves only events.txt behind. The rule-options test that expected the shard-plus-rule refusal goes away, and the envelope test checks versions 3 and 77 against a readable 2.